The sources are formatted inconsistently. Some files wrap long calls and signatures early while others run lines longer, and test code mixes `T *` with `T*`, indents access specifiers differently, and keeps `template <...>` on the same line as the declaration. I want the whole project to follow one wider, consistent layout so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, `AppConfig::FindOrCreate` and `AppConfig::ReadString` wrap earlier than the rest of the project now expects. The `CreateFileW` call breaks before `OPEN_ALWAYS`. The `ReadString` signature moves `defaultValue` and `maxChars` onto a continuation line. The `GetPrivateProfileStringW` call breaks before the buffer size. Under the wider layout each of these packs more arguments onto the first line and moves only the tail onto the continuation line, which stays aligned under the opening parenthesis. The logic stays the same. `OPEN_ALWAYS` with `FILE_SHARE_READ` still creates or opens the file, an empty path still yields a default `AppConfig`, and `ReadString` still falls back to `defaultValue` when `!Exists()` and trims the buffer to `n`.

I'm reflowing every affected file in one pass rather than editing by hand, so the result matches what the formatter produces. The `ReadString` declaration in the header has to wrap the same way as this definition. The logging, file-writing and test helpers also need reflowing, including the left-bound `*`/`&`, the ` public:` indent and the split `template <class I>`. Nothing semantic is touched, so the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again, but whether the build runs one still needs a look.